In the settings dialog, a screen reader does not read two controls correctly. The "Click here to update your copy of Horalux now" link is announced by the title of its group box ("Updates") instead of its own words. The scan-delay spin button ("scanDelayArrows") also needs to be a proper spin box that is announced as "Change the delay" and that a screen reader can raise and lower with its increase and decrease actions. Users who rely on assistive technology need to know what each control does and be able to operate it.

The accessibility test walks a table of named controls in the settings dialog. For each one it checks the role and the name a screen reader hears. It then presses the "up" and "down" arrows through their press action alone and expects scanDelayEdit to read "21" and then "20". The update link is not in that table. The accessible wrapper for links gets its name from QAccessibleWidget::text and falls back to the link's shown text only when that result is empty. Qt names a control that has no name of its own after its enclosing group box, so for the update link that result is not empty. The link therefore comes out as "Updates". The fix is to test widget()->accessibleName() directly, use the label's text when it is empty, and leave other text kinds to QAccessibleWidget. That keeps an explicitly set accessible name taking priority, which is better than dropping the fallback altogether.

In the test, I add updateLink to the table with its full sentence, plus a comment that it must not be the group title. I also add scanDelayArrows with the SpinBox role and the name "Change the delay". The work happens in the wrapper and the spin control. The test only pins down the behaviour.

For actions, I turn the arrow loop into a table of object, action and expected text, and add increase and decrease steps on scanDelayArrows. The steps share the edit's state, so the order matters. "up" takes the value to 21 and "down" back to 20. The spin increase then gives 21 again and decrease gives 20. ASSERT_TRUE on the action interface catches a spin box that exposes no actions. Separately, the keyboard focus-mark test has to include scanDelayArrows. It also has to grab the parent widget, because the mark may be drawn around the control rather than inside it.